Opening the per-user databases adds directly to start-up time. The databases are opened and checked on the main thread, after the engine has begun loading the main QML. Nothing else needs them until the saved language is read, so that work could overlap with the engine importing Qt Quick instead of running in sequence. We want the databases to open alongside the engine's early work, so the window appears sooner. The log must still print the screen, dark mode, high contrast and window color lines in the same order as before, and behaviour must otherwise stay the same.

Start-up already offloads one piece of work. StartupScan owns a thread that lists the installed fonts through QFontDatabase and queries QImageReader's supported formats while the engine, logging and database start. Its destructor joins the thread, and wait() joins early if needed. The user databases get no such treatment. db->init() runs on the main thread just before readLanguageCode(*db), after the QML component has started its asynchronous load, after the screen and colour log lines, and after the single-instance listener and the LanguageContext are set up. Whatever time init spends opening and checking the databases is added to the critical path.

Between creating the engine and needing the language, the main thread mostly sets context properties and kicks off the asynchronous typePreload load. That is exactly the window where a database thread can run. I don't want a second single-purpose class, so I'll turn StartupScan into a general StartupTask that takes a std::function, starts a thread on it, and joins in wait() or the destructor. The font and image scan then becomes a lambda at its call site, with the comment moved there. The database job is StartupTask userDatabases([db] { db->init(); }), and userDatabases.wait() replaces the direct db->init() call right before setLanguage(readLanguageCode(*db)). I'm keeping std::thread and not using QtConcurrent or QThreadPool, because the existing scan already uses a plain joinable thread and I want the same join-on-scope semantics.

Ordering is the subtle part. init probably logs, and its output would interleave with the screen info lines if both ran at once. So I'll move printScreenInfo and the Dark Mode, High Contrast and window colour lines up, ahead of the point where the database thread starts. The log order stays screen lines first, then whatever init prints. The thread must start after the Widgets warning too, so that warning keeps its place.

Thread safety still needs a look. db->init() running off the main thread assumes the database objects can be created on another thread and then used from the main thread. If they are QSqlDatabase connections, those are tied to the thread that opened them, so I have to check how init opens its connections. Nothing may touch db between the thread's start and userDatabases.wait(). That includes the context properties and the typePreload setup, and I need to confirm none of them reads the database. If start-up returns early or throws before the wait, the destructor still joins, so the thread is never left detached. Capturing db by value in the lambda keeps the pointer valid for the thread's lifetime.

A test should confirm that the language read after start-up matches the stored setting, so the wait really happens before readLanguageCode. It should also check that the log still lists the screen, dark mode, high contrast and window colour lines before any database messages. An offscreen start-up run covers both.